Evaluating a compiled expression is slower than it needs to be when it uses only numbers, because every program goes through the general evaluator. We want such number-only expressions to run faster, with no visible difference: the same values and the same errors at every x, including overflow, domain errors, integer and logical operators, and which error is reported when several could occur.

Right now I believe every compiled program runs through the general machine, which has to carry values that may be text as well as numbers. For the common case, a function of x built only from arithmetic, comparisons and built-ins, that generality is wasted work. I want programs that never touch string concatenation to run directly on doubles. Checking for the absence of "&" is a simple test that the program is number-only. It is better than trying to speed up the general machine, which keeps its own job. The risk is in the details. The number path has to copy how the general machine handles overflow: a product like 1e308*x stays an error even when a later operation would bring it back into range, so (1e308*x)/1e308, 1/(1e308*x) and Atn(1e308*x) must all fail the same way. It also has to match comparisons used as numbers, Not, Xor, integer division and Mod, CInt rounding, Round with a digit count, Sgn, powers with unary minus, and calls to unknown functions such as foo. When more than one error is possible, the first one must be the one reported.

The test should force the same expression down both paths. Adding ((1 & 1) - 11) does that, since the "&" sends it through the general machine and the term evaluates to zero. It should then compare the error and the value at several values of x, including negatives, zero and fractions. It should also pin down directly that 1/(1e308*x) at 10 gives Overflow and that the overflow wins over a later log(-1).